When a network option is mistyped or misused, the program refuses it with a one-line message and status 2. The --help text does not warn about these limits beforehand. Users should be able to read in --help what --net accepts, and which options do not combine with it, before they are refused.

The test for mistyped network options already runs each bad combination and checks that it exits with status 2 and prints exactly one line. Nothing checks that --help explains these rules up front, so the usage text can drift away from what is enforced. The help text probably needs a line saying that, with --net, an argument names the character this side plays. It also needs to mark the options that do "not with --net".

I am pinning this down in the same test, not a separate one, because the point is that what gets refused is also described. I run the program with --help, merge stderr into stdout, and expect status 0. Then I look for the two phrases as substrings instead of matching the whole help output. That way other wording in the usage text can change freely. On a failure, the full output is printed so the missing phrase is easy to spot.